The types are filed under the wrong namespaces. `ClientDataSet` and its `Field` are data classes but live under `tovix::widgets`, and the widget classes `TLinkEdit` and `TBase_Link` live under `tovix::lookup`. They should move so that dataset types sit with data and edit/drop-down widgets sit with widgets. Callers and tests must keep compiling against the new locations.

Today this test fixture's `rowsOf` helper takes a `tovix::widgets::ClientDataSet`. The Esc drop-down test's case table holds `tovix::lookup::TLinkEdit` and `tovix::lookup::TBase_Link` pointers. Once the types move, those qualified names no longer resolve, so this file has to follow. The moves are `ClientDataSet` and `Field` to `tovix::data`, and `TLinkEdit` and `TBase_Link` to `tovix::widgets`. The lookup forms such as `TFrm_Sys_LINK_Pattern`, `_WL` and `_DW` stay in `tovix::lookup` and now derive from `widgets::TBase_Link`. I update the names in place and do not add compatibility aliases in the old namespaces. Aliases would keep the misleading placement alive.

The test logic stays as it is. `rowsOf` still walks the dataset with first, eof and next. The case table still pairs `filter.CLASS_ID` with `filter.ClassLink` and `options.CK_ID1` with `options.StoreLink`. So the existing behaviour around Esc closing the open drop-down first remains pinned. Other tests and headers that spell the old qualified names, like the item card test's `pick` helper and its using-declaration, need the same rename. Any remaining uses probably still need a project-wide look.